When Qt fails a reply as a decompression bomb while its body is held back in a full read buffer, the reply never finishes on its own. Ending it later by aborting makes Qt fail it a second time, and Qt logs that as an internal fault. Such a reply should end just once, reported as cancelled like any other abort, with no Qt warning. A test should guarantee this.

Today abortReply gives a reply that Qt has already failed a grace period (failedGrace) to finish by itself, and aborts it only if it still has not. A reply Qt failed while its body was held back never finishes, so that abort always happens. It reports a second error on a reply that already carries one, which Qt treats as an internal fault. If I simply skipped the abort, the reply would hang, so the first failure has to be cleared before aborting. setError is protected on QNetworkReply. A small derived struct can take a member pointer to it and reset the error to NoError with an empty string. After that the abort ends the reply as OperationCanceledError, just as any abort does. Replies that do finish within the grace period are still left alone.

The bomb test already checks that a reply Qt has failed ends on cancel. I want it to also check that the error is OperationCanceledError and that no Qt warning containing "must only be called once" was logged. The QtWarnings capture class currently lives inside the deadline test file, so I'll move it into the shared test header, with the QStringList and QtGlobal includes it needs, so both test files can use it.